When clients keep opening a schema for short moments, the schema never becomes free of all holders at once. `ddlc -m`, which waits for exclusive use, then runs out its wait and the schema change fails. A schema change asked for should get the schema within its wait, even under a steady stream of short-lived readers.

Today `SvSchema::lock` refuses whenever `canLock` fails, meaning the reference count is above one or another client holds the lock. The asker retries, but nothing stops new clients from attaching in between. With overlapping short holders, `refCount()` never drops to one, so the lock starves. I want a refused locker to be remembered as waiting, with the steady-clock second it last asked. While it waits, `ServerObject::attach` should turn away other clients with `Locked`, naming the waiter, so the current holders drain. The waiting mark only counts while the schema is not locked and while the last ask is at most `kLockWantedFor` seconds old. That way a client that gives up without detaching cannot block the schema for long. A waiter can only be replaced once its mark lapses or by the same client asking again. Success clears the mark. The detach path must call `dropLockWanted` so a client that leaves stops blocking others.

I prefer this over a real wait queue because the client already retries. Refusing new attaches is enough, and it needs no change to the protocol. The steady clock avoids trouble when the wall clock jumps. A test should start eight children that open and close the schema in a loop, then run `ddlc -m -w 10` and check that it succeeds and that the new field exists.